Many identifiers still carry generic form-designer names: Form2, Label1, Edit1, Button1, ReadIniFile, Timer1–3, Label9/Label10, and the parameter field syntaxInput. They say nothing about their role. Give them names that describe what each does, so tests, the fuzzer and readers can follow the code without a lookup table.

The parameter struct that ReadParameter fills calls the field holding the card dealing mode (the test expects "CIRCULAR") syntaxInput. That name describes neither its value nor its use. The login window exposes ReadIniFile, which really sets the code label's caption from the catalogue's "LabelCode". It also has Button1Click, userCode and numbered label and edit members. The game side uses Timer1/2/3 and Label9/Label10. I am renaming these across the project: dealingOrder, readLabelCaption, acceptCode, participantCode, the codeLabel/surname/registration/taxCode controls, TimerId::Glide/DealStep/DealWait, and Ctl::MoveCounter/HandCounter.

This is a pure rename. The INI key being read should probably stay the same, so the file format does not change. That needs a check in ReadParameter. In this test file, the header comment and the dealingOrder expectation have to follow the new names. The fuzz harness also lists the field, and other tests use the new timer and control names. The existing assertions still pin the values, so the build itself shows whether any old name is left.